Reading a large file into memory takes up to two or three times its size, because the buffer grows as the bytes arrive. Turning those bytes into text then copies them again. Both steps should hold a file's bytes only about once, so that big alias and name files fit comfortably in memory.

Right now readWholeFile appends 64 KiB chunks to `bytes` and lets the string grow on its own. That growth can leave capacity at up to twice the file's size, and three times during a reallocation while the old and new buffers both exist. After that, asText builds a second string, pushing back byte by byte, so the file is held twice again. I will reserve the size of a regular file first, using std::filesystem with an error_code so that any failure just skips the reservation. I guard the sum against max_size. Pipes and other non-regular paths still grow as before.

I will also add an in-place makeText. It drops a leading byte order mark and collapses "\r\n" into "\n" by using memchr to jump between "\r" bytes and memmove for each run in between. A lone "\r", including one at the very end, has to stay. asText then becomes a copy followed by makeText, so its behaviour does not change. Callers such as addAliases, which call asText on the whole file, probably need to switch to makeText on the string they own. Tests should cover a leading BOM, "\r\n", a lone and a trailing "\r", and an empty input.